The operation entry points on OperationTarget, start_operation and handle_operation, take their execution mode as a bare int whose meaning lives only in a comment: 0 means not handled, 1 means tracked, 2 means immediate. Callers and tests pass magic numbers that are easy to get wrong and hard to read. The mode should use the existing vorn_actions::ExecutionMode type instead of a raw integer.

Today DbClientApp::start_operation and handle_operation compare the int mode against 0 and 1. Zero or a foreign type name returns not_handled. Mode 1 in start_operation goes to m_state.start_operation as Tracked. Anything else runs at once through handle_operation. The palette already reads an ExecutionMode from its execution setting, but then passes the va::kModeImmediate and va::kModeTracked integer constants. The tests write literal 0, 1 and 2. I will make the interface take the ExecutionMode enum. That is better than keeping int with named constants, because the compiler then rejects stray integers and the palette no longer has to convert back and forth. The branches in DbClientApp keep their exact behaviour, now spelled as None, Tracked and Immediate. The automation invoke_operation lambda, the header overrides and the palette calls all change together. Other OperationTarget implementers probably need the same update and still need a look.

In this test file, the saved-query checks should still pin down that Immediate and Tracked fail with "invalid database connection id", and that None, or an action of type db_client.action, returns not_handled.